While a save runs in the background, anything that needs a stored skill body has to wait until that save finishes. If another process holds the store, the wait can last as long as the busy timeout. Likewise, the scan pipeline waits for the previous background save before it starts another, even when nothing new is pending, and its workers sit idle meanwhile. Reads of bodies already written, and scans, should keep going while a background save is writing.

Today `storedContent` always calls `settle()` first. That blocks on the background batch's future before it reads through `m_database`, because the writer thread owns that connection. A body that was committed long ago still waits on a save that may itself be stuck behind another process's lock. My plan is a second connection, opened read-only, just for reading bodies. Bodies are released only after they are written, so the requested row is already committed and a separate reader can see it under WAL. I record the store path in `saveInBackground` before the writer takes the connection, because I cannot ask `m_database` for it once the writer holds it. The reader is created lazily and kept in a mutable member. I reset the prepared select after every read so an open read does not block checkpoints. The statement has to be finalized before its connection closes, and the member order inside the struct ensures that. If the reader fails to open, or the row is missing, the code falls back to `settle()` and the usual path. For this the header needs the full Sqlite types and `<optional>`, not forward declarations.

For the scan, I split `hasChanges` so that `hasUntakenChanges` leaves out the batch in flight, and I add `isWritingInBackground`, which is a zero-wait check on the future. `saveInBackground` returns early when the writer is busy and nothing is untaken. `applySlice` skips its save while the writer is busy. The test holds an immediate transaction from another handle with a long busy timeout. It then reads an unloaded body, checks that the save is still writing, releases the lock, and expects the save to succeed.